The font settings dialog lists each installed face once per name it carries. IPA Gothic shows up as both "IPAGothic" and "IPAゴシック", and alias names show up beside the faces they stand for. This clutters the lists and makes one face look like two.

Each face should appear once, under its Japanese name where it has one. A face the current settings or a script names by another of its names should still be preselected. That name must come back unchanged on OK, so that settings and scripts saying "IPAGothic" are not rewritten to the Japanese spelling.

Today FontDialog takes a flat vector of Shift-JIS family strings and stores it as families_. Preselection and choose() both do an exact std::find on that vector. A current face is selected only when its exact spelling is a row. face() returns the row's string, so anything round-trips only when the list holds every spelling. That is why the engine feeds every name and the duplicates appear. I will have the dialog take the engine's new faceChoices() instead. Each entry is a FaceChoice with a shown name and every Shift-JIS name that reaches the face.

In the constructor I copy each shown into families_, which keeps families() and the row layout. I copy each names list into a parallel names_. A new rowOf() first tries the shown names and then searches each row's names. That order means a string that is some row's shown name wins over a secondary name elsewhere. If the dialog only mapped names to rows, face() would return the Japanese shown name and silently rewrite settings. So per list I remember the row the given name resolved to (givenRows_) and the name itself (givenNames_). face() returns givenNames_ while the selection is still on that row, and the row's shown name otherwise. If the player moves away and comes back, the original spelling returns, which is what we want. A missing face gives row -1, and face() still returns empty for a negative or out-of-range row.

choose() needs care. It records the requested name as the given name for that row, then selects the row. If the combo already sits on that row, setSelected probably would not fire a change. Then state_.faces and the sample would keep the old spelling, so in that case I call selectionChanged(list) directly. Whether setSelected skips notification on an unchanged row still needs a look.

The tests move from families() to faceChoices(). The setup check looks for a face among any choice's names. The listing test compares families() row by row against the shown names. A new test should pin down three things. First, "IPAGothic" as the current face selects the row shown as "IPAゴシック" and only that row exists for the face. Second, OK keeps "IPAGothic". Third, picking the row by its shown name yields the shown name. The cancel and missing-face tests carry over with the new constructor argument.